When a file with a header line was written by this program and a text value ending in a number runs right up to a number in the next field ("Rue de la Paix 4928.24", "Bob Berg 212"), the analysis often reads it wrongly. It cuts at the words and parts the value in the wrong place. This happens because this program's own layout is only taken when it is recognised as a whole, before anything else is considered. Every reading should be weighed by the same terms: the own layout, read as written, and the plain bands. The decision each file gets should name the term that settled it.

Today the choice between this program's own layout and the plain band readings is a shortcut. `tellPlain` gets `writtenFits` and `writtenWeak`. If the written layout fits and is not weak, it names "own layout" the winner with "own layout fits (read before the others are weighed)", and the plain bands are never weighed. Only when that recognition fails or is weak do the plain readings compete. In that case the own layout wins only as a fallback, "own layout fits, no plain reading". So the own layout is never costed beside the plain readings. It is either accepted whole or barely considered.

That fails exactly where this program's own output is hardest to tell apart. A text field whose value ends in a number can fill its field up to a number field with no blank between them. The street case "Rue de la Paix 4928.24" under "STREET PRICE" and the quantity case "Bob Berg 212" under "NAME QT" are examples. Recognition as a whole does not catch these. The plain bands then cut at the words and part "Bob Berg|212" wrongly, or the other way round, depending on where blank columns happen to fall. The own layout's cuts come from the header words, and those cuts are right.

So I want the own layout to be a reading in its own right, built from the header. Every field runs from its header word to the next one, with the blank-option column belonging to no field. The layout is judged by what its values show. A text field's values all start at its first column. Numbers and dates all end at its last column, and logicals start at its first. No value holds words three or more blanks apart. Lines are padded to the header's length or one less. I also want it to count letter-to-letter cuts ("New York|Chair 85"), lines where a cut parts a word, fields holding only pieces of numbers, and a kinds cost. That reading and the plain one then go into one list of candidates and are ranked by one table of terms, instead of the shortcut. A plain reading that yields the same values as the own layout counts as the same reading. `tellPlain` goes away, and the decision text comes from whichever term decides.

I don't want to loosen the written recognition instead. It is all or nothing, and it could not explain itself by terms. It would also keep the own layout outside the cost comparison that reports need.

The edge cases need care. The header can start with the lone blank of a width-1 field without a header word, where the own layout would join that column to the first named field. dBase numbers can be wider than their values before a one-digit field. Right-aligned reports matter too: "37527 5127.12" must stay plain bands, decided by kinds. Cutting at the words would turn "37527 51" into two numbers. A report date running under the next header word must stay plain bands too, decided by "fields of word pieces only", because cutting at the words would split its year.

The existing decision test changes with this. This program's layout now wins as "the only reading", and the street case is now decided by "fields of word pieces only". A new test should read each case end to end and check the exact values. It should also check the winner and the deciding term: "the only reading" or "not this program's layout" for the own-layout files, and "kinds" or "fields of word pieces only" for the reports.